The File menu can open several height formats, but it cannot save the map in the exchange formats. Save Bitmap and Save TXT File stay disabled for good. There is no way to write or read back a raw binary height file, and no way to open a PNG height map. Users need to export a generated map as an image, as raw binary heights and as text, and then load the image or raw file back in. Without that, maps cannot move to other tools.

Today the format command table wires nine items: Open, Save, the batch, DEM and TXT opens, and so on. SaveBitmap1 and SaveTXTFile1 exist in the menu but have no command behind them. BeginOperation enables Save1 but no other save item once a map is generated. The Binary File submenu holds only Open Binary File, and the Bitmap submenu has no PNG height-map open. So the saves stay greyed out and there is no round trip.

I will register save and open commands for these formats in the command table. I will add a disabled Save Binary File entry and an Open PNG Height Map entry to the menu. The text side gets EncodeTextHeights to mirror DecodeTextHeights: 257 lines of 257 low-12-bit values, each line ending in a line break, so that a read with steepness 1 gives the same map back. Rather than keep enabling Save1 on its own, I will keep one list of save items. BeginOperation enables all of them, and enabledByOperation takes its save items from that same list. The menu item count rises by two, and the start-state test has to change to match.

The batch test should pin the whole flow. Before Julia1 runs, SaveBitmap1 prints as disabled. After the run, SaveBinaryFile1 prints as enabled. The grid after the run must not be flat. After New1 clears the map, opening the PNG and then the r16 file must each give back a grid byte-identical to the one saved. The text file must hold exactly 257 newlines and end with one.